The QVL model server used by the tests reports what it has seen through three separate accessors: the host's messages, the parity-error count and the per-reset card input. A test that checks more than one of them takes the lock several times and can read values from different moments. It should instead get one consistent snapshot of everything the model observed in a single call. The serial reader emulator's test double should be brought into the same shape.

QvlServer keeps three members under m_mutex. m_received holds each host message as header plus payload. m_parityErrors counts characters whose parity bit does not match QvlLink::ParityBit. m_cardInput holds one run of characters per reset. Received(), ParityErrors() and CardInput() each lock the mutex and copy one of them. Serve keeps running on its own thread, so a test that calls all three can see a message list, a count and card input from different points in the exchange. I plan to group the three into one nested struct, Seen, with fields messages, parityErrors and cardInput. The server holds a single m_seen, and Observed() returns a copy of it under one lock. I am not adding a fourth getter or a bundled tuple, because the struct keeps the field comments in one place and lets a test name what it checks. Serve updates fields in place exactly as before. The parity expression, the emplace_back on reset and the guard that only appends card input once a card exists are all unchanged.

The callers have to move over. The reset/ATR test should take one Seen and check messages.at(0) against ResetMessage, parityErrors == 0, and the two card-input runs. The WTX test should read Observed().messages. SerialReaderEmulator is getting the same Seen and Observed() treatment in parallel, so the two test doubles stay alike. Its Seen is filled from m_seen plus the T=1 model's received blocks at the moment of the call.